If a window shown modally via the run-once helper is reopened in the same event handler right after it closes, the helper reuses the old window. That window is already queued for deletion. Reopening should give a fresh window, and both must be destroyed cleanly afterwards.

When a guarded modal run ends, execModal calls deleteLater on the dialog. The global pointer is only cleared when the window is actually destroyed, so until the event loop processes deferred deletes, frmExemplo still points at the dying window. createOnce checks only whether the global is non-null, so a second showModalOnce in the same handler reuses a window whose deletion is already scheduled.

I mark the dialog with a property when execModal schedules the deletion, and have createOnce treat a marked window as absent and build a new one. A property keeps it simple: execModal and createOnce need no shared registry. One edge case is that the old window's destroyed handler must not null the global once it points at the new window. That clearing logic still needs a look. The test should pin down that a second instance is created and differs from the first, that after processDeferredDeletes the global is null, and that both instances are destroyed.